When the main application's window cannot be created, Run still returns 0, so the program exits as if it had succeeded. That failure should give a nonzero result so callers and scripts can see the program failed. A second application whose window fails should keep returning 0.

Today Run hands the main application straight to RunInCaller and returns whatever that gives. RunBody just returns when m_window.Create fails, the same way it returns for OnBeforeStart, OnPreCreate or OnAfterCreate refusing. So a missing main window comes back as 0. I could make RunBody return a code, but it is a void body shared with the thread path through ThreadProc. Changing its signature would touch both routes. Instead I set an atomic member in the class, cleared at the start of RunBody and set only when Create fails. Run then reads it after RunInCaller and returns 1. The member is atomic because RunBody may run on a worker thread.

For second applications the flag is ignored. Their thread ends and the program goes on, so Run keeps its current results: 1 only if Start fails. I also update the header comment on Run to describe this. The hook refusals deliberately do not set the flag, since they are probably intended exits rather than failures.

A test should check three things. Run on the main application returns 1 when Create fails and 0 on a normal close. A second application whose window fails still gets 0. A refusal in OnPreCreate still gives 0.